The UI tests copy the same "act on the next modal dialog" helper into several test files. The main-window tests use an older variant that polls forever, so if an expected dialog never opens, that test hangs instead of failing. The other copies give up after five seconds, but they differ slightly in wording and comments. I want one shared helper that every UI test uses. It should fail cleanly with a clear message when no modal window appears, so a stuck test reports an error rather than stalling the whole run.

In the main-window tests, `OnNextModal` starts a heap-allocated `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms. Once a modal widget appears, it stops and deletes the timer and runs the callback. It has no deadline. `NewGame`, the empty/unsavable-name test and the pause test all rely on it, so a dialog that never opens leaves the test stuck inside whatever event loop is running. The other UI test files each define their own `WhenModal` with the same polling plus a `QElapsedTimer` that gives up after 5000 ms and calls `ADD_FAILURE()`. One copy's comment even claims it closes whatever is modal, which its code does not do. Five near-identical copies have already drifted apart.

I plan to move the timed-out `WhenModal` into a shared header under tests/ui and include it everywhere. I prefer this over bolting a timeout onto `OnNextModal`, because that would leave two names for one job and keep the duplication. Call sites keep the same signature, a callback taking the modal `QWidget*`, so the main-window tests only need the name changed. I also need to check that the new header is part of the test build, and that each file still includes `QTimer` and `QElapsedTimer` only if it still uses them.

Failures inside the callback, such as `ASSERT_NE` on a failed `qobject_cast`, only return from the lambda, and that stays true. The case a test should pin down is the missing dialog. When nothing modal appears within the limit, the helper must record a failure and stop polling, not hang.